Filling the board is slower than it should be. Every time a character is tentatively placed, the check that the remaining empty cells still form one connected region walks the whole board, even though in most placements it is obvious from the cell's immediate surroundings that nothing can be cut off. That check also overwrites the per-cell Mark field as scratch space, so it changes board state just by checking. Placement should give exactly the same accept/reject answers as today, but answer quickly in the common case and leave the board's cells untouched.

Today PlacementAccepted looks at the four direct neighbours of the newly filled cell. At the first empty one it calls EmptyCellsConnected, which counts all empty cells and then flood-fills from that neighbour. It returns whether the fill reached every empty cell. The fill uses each cell's Mark as its visited flag: it resets Mark to -1 on the whole board and then sets it to 1 or 0 as it goes. So every placement costs a full board sweep plus a fill, and it rewrites Mark everywhere.

The observation I want to use is that the empty cells formed one region before this cell was filled. Filling one cell can only split that region if the cell's own empty neighbours lose their link through it. So I look at the ring of eight cells around it, going clockwise. The direct neighbours sit at the even positions and the corners between them. A corner is orthogonally adjacent to the two direct neighbours on either side of it, so a contiguous run of empty ring cells is connected through the ring itself. If at most one such run contains a direct neighbour, every empty neighbour is still joined and the region cannot split. The check can accept at once. Otherwise I fall back to the flood fill, because two runs may still meet further away. A run made only of a corner is ignored, since it never touched the filled cell orthogonally. I could make the flood fill itself cheaper instead, but that still costs a board sweep every time. The local test is constant time and exact whenever it answers yes.

For the walk, I first find a ring position that is not empty and start from there. Then I go round eight steps, which ends back on that non-empty position, so a run that wraps past index 7 closes properly and is not counted twice. If all eight are empty there is no split, so I return true. Cells off the board count as not empty, which handles edges and corners of the board. The shortcut rests on the premise that the region was connected before. If some path could ever call this with an already split region, the shortcut could accept where the fill would reject. That is worth checking.

I also want the fill to stop writing Mark. It will use a local array of reached flags indexed by CellIndex, and it will skip non-empty cells before marking them. The count it compares against is unchanged. The new helper reads state only, so it can be const, and the class declaration needs it. I still need to look at whether anything else reads Mark and relied on this fill resetting it.

Tests should cover three cases. A cell whose empty neighbours stay linked through a corner is accepted. A cell that separates two empty areas, such as a one-cell-wide corridor, is rejected. Cells on board edges and corners behave correctly. Placing a character whose cell has no empty neighbour must still be refused. Over randomized boards, the accept/reject answers should match a plain flood fill exactly, and the Mark values should be unchanged after a check.